The benchmark part generator (`generate_part`) writes the start of each geometry line (type, colour, then a number of points) as a separate hand-written block for each line type. This is repetitive and makes it easy for one branch to drift from the others. Tidy it up so the line-start logic is written once, while the generated text stays exactly the same so benchmark inputs remain comparable.

Today `generate_part` picks a number from 0 to 99 and a colour, then branches. Line types 4, 3 and 1 each append the type prefix, append `colour`, and call `numbers.append_points` with 4, 3 or 1 points. Types 5 and 2 append a literal such as "5 24" that fuses the prefix with the fixed colour 24, then append 4 or 2 points. Every branch except the comment one starts with the same three steps written out again. I'll capture them once in a small local lambda that takes the type prefix, the colour and the point count and appends to `out`. It must capture by reference because it mutates both `out` and `numbers`. A free helper would need those passed in for no benefit, since this is the only place that uses it.

The key constraint is byte-identical output. Splitting "5 24" into "5 " plus "24" yields the same text. The calls to `numbers.next` and `append_points` happen in the same order with the same arguments, so the random stream is consumed identically. The comment branch and the extra type-1 suffix stay as they are. A useful test generates a part with a fixed line count and checks that the result matches what the current code produces.